In the worker editor, adding a new person sends a bare INSERT through a private command. A lost commit or a failed write passes with nothing said, so the user cannot tell whether the worker was saved. Editing an existing worker already goes through the shared write path that settles lost commits. New workers should be written through that same path, and the user should get a clear message when it cannot be confirmed that the insert landed.

Today TForm2 owns a cmd_person command that it builds in the constructor. Button1Click uses it in two ways. When Tag is 1, it builds an INSERT into accounts_dep.person by hand and calls execute(), with no check on the result. When Tag is 2, it hands the command to refdata::updateRow. That function is becoming a WritePlan run through data::write, and it no longer needs a caller-supplied command, so its signature drops that parameter.

That leaves the insert as the only user of cmd_person. Rather than keep a second write route that has no lost-commit handling, I'll send the insert through refdata::insertRows. It takes DataModule6->Control and a single data::WritePart::insert built from the table, the column list and the values. The values are built with data::sql::quoted instead of wrapping escaped() in quotes by hand. If insertRows reports failure, I show ui::error with the text for data::LostCommit::Unknown. There is no "landed" probe for a new row without an id, so an honest "unknown" is the most I can say.

With that done, cmd_person and its construction go away, and the member declaration in the header probably needs removing too. TForm7 has the same pattern through DataModule6->SQL_exec and gets the same treatment. Any other callers of updateRow still need a look. A test should check two things: a normal insert adds exactly one person row with the given fio and position, and a failed insert brings up the error message instead of passing silently. The update path should still return Gone or Changed when the row moved underneath the user.